The player settings page lists the players from Player.xml and lets me add, change and remove them. It gives no way to act on one of those players. To check a player's connection, ask for its clock, restart it, or power it on or off, I have to leave the page. The page should offer these maintenance commands for the selected player. They should be usable only when a player that has already been saved is selected and no transfer or command is running. Each command's answer should appear as it does for the other single-player commands.

The page's OnInitDialog builds the list, then the field layout from makeFields, and wraps them in the content layout. Selection goes through showSelected, which reads selectedRow and fills the fields from m_edit.Players(). Nothing on the page reaches the main frame's command machinery, even though the frame can already run single-player commands: the connection check, the clock query, restart, power on by Wake-on-LAN, and power off. The need is a row of buttons under the fields that starts one of those modes on the selected player through CMainFrame::R40CommandStart.

I want the buttons data-driven. A small table pairs each control id with a COMMAND_MODE_* value and a label, and one loop builds them, names them with the existing named helper so tests can find them, and connects each click to a startCommand(mode) lambda. I leave setting the clock off the row on purpose. That action is offered by the answer to the clock query, so a separate button would duplicate it. The ids take a new block, 1431 to 1435, next to the add, change and remove ids, and the header's class comment should mention the new buttons.

The subtle part is which player to address. m_edit holds the page's unsaved edits, so a player added on the page but not saved yet has a Number the frame cannot find. I add selectedStoredPlayer, which takes the selected row's Number only when GetAppData().GetPlayerXml().FindPlayer finds it, and returns -1 otherwise. It also checks the row bounds against m_edit.Players() the same way showSelected does. startCommand checks that result and the frame again before calling R40CommandStart, because a click can arrive after the state has changed.

Enabling the buttons depends on two things. One is the selection, and calling updateCommandButtons from the top of showSelected covers that. The other is whether the frame is busy, and transfers and commands start and end outside this page with no signal here that I can rely on. Rather than thread a notification through the frame, I poll with a QTimer at CTelvToolBarCtrl::kIdleUpdateMs. The toolbar probably uses that same interval for its own idle updates, so the buttons follow the frame at the same rhythm and I add no new coupling. I also call updateCommandButtons once at init and right after starting a command, so a button goes disabled at once instead of up to one tick later. An event-driven hookup would be cleaner, but it would touch more of the frame than this feature justifies.

Edge cases: with no selection, or a row past the end, the buttons are disabled. With a null frame from GetMainFrame they are disabled too. Whether clearing the selection reaches showSelected depends on how the base page wires its selection signal, so I need to check that the update still runs there even when nothing is selected. The update call sits before the early return in showSelected, which covers the case once the signal fires.

The test should open the players view, find the list and the connection-check button by id, and pin down several things. The button is disabled with the selection cleared and enabled with row 0 selected. It turns off while SetBusyMode(1) is set and back on after SetBusyMode(0), using QTRY_VERIFY because the timer drives it. Clicking it disables it at once. After waitIdle, exactly one prompt appears, it starts with the connection-check OK text, and it carries the emulated player's serial. Finally the button comes back enabled.